The bookings view reads several process-wide globals directly: the path of the settings file, the stored bookings filter settings, and the currency. Because of this, a test or second instance cannot give one frame its own settings without first rewriting shared state, and tests have to set the global settings path before opening a frame. The bookings frame should get its settings path, filter settings and currency from a program-values object that its creator hands in. Its editor and chart should get the currency the same way. Behaviour with default values must stay as it is.

Right now TFrame_Buchungen takes only its parent. In the constructor it reads the stored filter from the global BuchungenEinstellungen, and in the destructor it writes the filter back there. LayoutLesen and LayoutSchreiben open a TIniFile on the global SettingsFile to load and save the chart width under the "BUCHEN" section. TBuchungenEditor and TBuchungenChart are built without a currency, so they probably pick it up from a global too. The tests work around this by setting SettingsFile in initTestCase, so every frame in the run shares one hidden ini path.

I want the frame to take a TProgramValues reference and keep it as FValues. Every one of those reads and writes then goes through FValues.SettingsFile, FValues.BuchungenEinstellungen and FValues.Waehrung. The reference has to be non-const, because the destructor writes the filter back into BuchungenEinstellungen. It also has to be initialised before BuildLayout and LayoutLesen run, and the member initialiser list guarantees that. I could have had the frame copy just the few fields it needs. I won't, because the filter must persist back to the owner when the frame closes, and a reference keeps that working without an extra callback. It also matches what the Kategorien, Auswertung and Preview frames get in the same pass. Kategorien takes a const reference because it only reads.

The editor and chart constructors now need the currency passed in ahead of the parent, so their declarations and bodies must change too. Whoever builds TFrame_Buchungen, probably the main window, has to hand in its values object, and that call site still needs a look. The values object must outlive the frame, because the destructor writes into it. In the test, the QTemporaryDir and TProgramValues members therefore have to be declared before the frame's unique_ptr, so they are destroyed after it. Otherwise the destructor would write into a dead object or a removed directory.

A test should open the frame with its own values whose SettingsFile points into the temporary dir, and with no global assignment. It should change the filter, close the frame, and check that values.BuchungenEinstellungen holds the new filter. It should also check that the chart width was written to that ini and is read back when the frame is opened again. Finally, it should set a non-default Waehrung and check that the editor and chart show it.